TGA pictures currently go through Qt's image readers, and a truncated GIF shows with a grey or black remainder instead of being reported as truncated. We want TGA files (true colour, grey, colour-mapped, plain or run-length) decoded reliably, and incomplete GIFs reported as truncated, like JPEG, BMP and PCX already are.

Right now the header comment says Qt's image readers serve TGA along with JPEG, PNG and the rest, and only PCX has a reader of our own. TGA has no signature, so content sniffing cannot recognise it. Whether a TGA decodes therefore depends on the installed plugins. I'll add DecodeTga next to DecodePcx and select it by the ".tga" extension. It handles colour-mapped, true-colour and grey images (base types 1, 2 and 3), with the run-length bit 8 on top. It rejects unsupported depths or map types as PictureUnknownFormat and images over the allocation limit as PictureTooLarge. A short header or colour map gives PictureTruncated, and a map entry size outside 15/16/24/32 gives PictureCorrupt. 15/16-bit colours expand five bits to eight. Alpha in 32-bit pixels is honoured only when asked for.

For GIF, a completeness check walks the blocks past the global colour table, skipping extension and image sub-blocks, and succeeds only on the 0x3B trailer. Tests should cover each TGA type in plain and RLE form, a TGA cut short, a GIF missing its trailer, and a complete GIF.